When a source keeps failing, its alert keeps showing the first failure's text, even after later failures give a different and more current reason. After such an alert is dismissed, a genuinely different failure of the same source is also held back for the whole retell interval, as if it were a repeat. Work that actions drop silently because too many runs or sendings already wait is never reported in an alert at all. The alert should show the newest reason with the count, tell a new reason at once, and report dropped work for its source.

Today `Merge` adds one to `count` and keeps the text already there. The only exception is a `latest` report, whose text replaces the old one. A later report with a different text sets `mixed` and goes to the log as "merged into an earlier one". `DueTime` looks at `gTold`, a list of key and dismissal-time pairs. Any source told within the interval is due only at dismissal plus `RetellDuration()`, whatever it now says. So the alert shows a stale reason, and a new kind of failure waits behind an old one. Nothing in this file has a notion of dropped work either. From the callers' side, probably `UActionThreads::Start` can refuse a run, and the e-mail and script actions ignore that.

I keep merging keyed by source, so a burst stays one alert. I add a separate `reason` to each report: its text by default, or one the caller names for `ErrorLatest`. A caller needs to name it because the message log's text carries a growing count, so the text differs every time while the cause stays the same. `gTold` becomes a list of `STold` entries, each keeping the reasons its alerts told, capped at `kToldReasons` with the oldest dropped first. `DueTime` then answers "now" for a non-empty reason that is not in the list, and otherwise keeps the old rule. `NoteDismissed` carries the reasons over and appends the one the dismissed alert told. `Merge` now always takes the newer text and reason, and logs the text it replaces, since that is what would otherwise be lost. When the item waiting in `gPending` gets a due-at-once report merged in, its `due` becomes the earlier of the two, so a new reason is not stuck behind the old wait.

For drops I use a report with `count` 0, meaning drops only. It has an empty reason for due purposes, so it never counts as new. It carries `dropped`, `dropSubject` and `dropWhat`. Merging adds up the drops and leaves any failure text alone. When a failure merges into a drops-only report, it takes over text, reason, latest and count. `DropsText` gives "<subject> dropped N <what>s, as too many waited." on its own, or an appended "N more ... were dropped" line after a failure's text.

`Dropped` is raised on the notification path, so it must never open an alert from inside the call. `RaiseReport` gets a `mayInterrupt` flag that, when false, forces the report to queue and wait for `DeliverPending`. Other edge cases in this file:
- In `ShownText`, the drops line is kept whole and the counted text gets what is left of the limit.
- If the drops line alone reaches the limit, it is cut to the limit.
- A count of 0 passed to `Dropped` returns at once.
- `ShownText` must test `count == 0` before reading `text`, which is empty for a drops-only report.

Beyond this file:
- The header comments and the `ErrorLatest` signature change, with the reason defaulting to empty so existing callers keep working.
- The e-mail and script actions should report a refused start unless threads are stopping.
- The message log should pass `UFileAlerts::Reason` of its write error, so a changed error is told at once.
- The message log should log its count no more often than the reporter retells.

Tests should pin down the following:
- A merged alert shows the newest text with the summed count.
- After dismissal, the same reason waits out the interval while a different one shows immediately.
- The reason list drops its oldest entry once `kToldReasons` is reached.
- Drops merge into a waiting or up failure report, and a later failure takes over a drops-only report.
- `Dropped` never shows an alert during the call.
- Truncation at the limit keeps the drops line intact.